The recording writer has two ways of putting a chunk on disk. On file systems that take O_DIRECT it writes large payload pieces from their own pages, placing them behind padding records. Everywhere else it writes through the page cache. The direct path brings a second descriptor, page-aligned staging memory, padding in the data section and a setting of its own in `ChunkLimits`, all for one case. The writer should go back to plain buffered writes on every file system. Files should carry no writer-inserted padding, and every payload should still read back whole with correct CRCs.

Right now `open` calls `openDirect`, which asks `statx` for `STATX_DIOALIGN`. If the file system reports alignment, it opens the file a second time with O_DIRECT and records a unit: the largest of the page size and the offset and memory alignments. When a message's payload piece of at least `ChunkLimits::directFrom` bytes gets a chunk of its own, `emitChunk` passes that record down as `directRecord`, and `emitData` passes it on as `directPiece`. The chunk is then placed behind a padding record. `writeDirect` hands the piece's whole pages to the device and copies the partial pages and the other buffers into `m_Staging`. If the file system refuses the write, it falls back to a buffered one.

The cost is spread across the writer. There is a second descriptor to open and to close in the destructor, and `m_DirectUnit`. There is an aligned staging buffer with its own deleter, and `heldBytes` counts its size. There are the `padding`, `paddingSize` and `copyRange` helpers. `writeAt` takes a descriptor argument only because there are two. The layout logic is the part that is easy to get wrong: a padding record has a minimum size, so a gap smaller than `kSmallestPadding` grows by a whole unit, and a piece only keeps its page offset if everything before it is counted exactly. I'm removing the feature instead of guarding it more tightly, because the code itself points the simple way: `writeAt` and `emitData` already work without a direct piece, and that path is what tmpfs uses today.

I'll drop `directFrom` from `ChunkLimits`. Anyone who sets it will get a compile error, and that needs a note. `kNoPiece` and the extra parameters on `emitData` and `emitChunk` go. `writeAt` takes only an offset and buffers and writes to `m_Descriptor`. `openDirect`, `closeDirect`, `writeDirect`, `m_Direct`, `m_DirectUnit`, `FreeStaging`, `m_Staging` and `m_StagingSize` all go, and so does the `<memory>` include that only the staging pointer needed. `Buffer` no longer has to be the public `Piece`, since nothing hands buffers to piece-based helpers any more, so it becomes a private struct with just `data` and `size`. `heldBytes` drops the staging term. The header comment on direct writes goes as well.

The rest of the write path stays as it is. Payloads of at least `ownChunkFrom` bytes still get their own chunk. Space is still reserved ahead through `roomFor` and `m_ReservedEnd`. A failed write still cuts the file back to where its buffers began. Files written earlier with padding records should still read, because readers skip padding. The reader side probably needs no change, but I'll confirm that. The `kPadding` opcode may still be needed by a reader, so I'll only drop the writer's helpers.

The benchmark's sendfile mode and its memory-file frames go at the same time. `WorkloadCache::frame` goes back to returning the encoded string, and that is the only send path left. Any options or tests that name `EngineSends` will need a look.

The test `LargePiecesLieInTheFileAsInMemory` and its `takesDirectWrites` helper go, since they check page placement that no longer exists. I'll keep or adapt the part that matters: across several layouts of large and small pieces, written on disk-backed and tmpfs directories, every payload reads back byte for byte, the chunk and data CRCs verify, and the data section contains no padding record between chunks. The SIGKILL test for large messages should still pass unchanged.